Our test and kernel sources don't follow one layout. Some files put function braces on their own line and others don't. Trailing comments are sometimes two spaces after the code and sometimes one. Short `if` bodies and loop bodies sit on one line in some places and not in others. The case tables are packed several entries per line in some files and one per line in others. Running the formatter over a file therefore produces unrelated churn, and reviews fill up with whitespace noise. I'd like the whole tree brought to one consistent style so reformatting is a no-op, with no change to behaviour or test coverage.

This memory test file is mostly in the target style already, except in two places. Every trailing comment is set at least two spaces after the code, as in `// nothing was touched`, `// overlap` and `} // namespace`. The `cases` table in `SearchForwardAndBackward` packs four entries per line, and only the last two entries carry aligned comments. The neighbouring kernel test and kernel memory sources are further off. They use Allman braces for `TEST` bodies and free functions, and they put one-statement `if` bodies on their own line. The core semaphore test goes the other way, keeping `while (...) yield();` and `for (...) t.join();` on a single line.

The root cause is that no single formatting style is enforced consistently across the tree. Each file drifts toward whoever last touched it. So I want one agreed set of rules and a formatter run over every affected file, rather than hand-tweaking this one. The rules are visible from what the files need to become. Trailing comments get one space before `//`, including the closing namespace comment. Opening braces stay on the same line as the function or `TEST` header. Short `if` statements may collapse onto one line, but loop bodies go on their own line. A long condition with a body that would overflow the line is split after the condition.

I could hand-edit just the comment spacing here and leave the table alone. But the table has a trailing comma after its last element, and under the chosen style a trailing comma makes a braced initializer list break one element per line. The formatter will rewrite it anyway. Doing it by hand would only produce a file that the next format run touches again. The same holds for the KERN case table in the semaphore test, which should end up with one mapping per line too. Letting the tool own the layout is the point of the exercise.

The edge cases are all about making sure only whitespace moves. I need to check a few things:
- Each `Case` entry keeps its exact pattern, length, first and last values in the same order.
- The two comments on the `"xxabyyabzz"` entries stay attached to the right rows and are realigned only among themselves.
- `int first; // -1: none` keeps its meaning next to the field.

No string literal such as `"abcd"`, `"wxcd"` or `"qqxc"`, and no numeric argument like `qn_uint64(-5)` or `256 + 1`, should change. In the kernel memory source, the collapsed `if (...) return ...;` lines must keep the same conditions, for example `total < size` and `!p || size == 0`.

Nothing outside formatting has to change in this file. The rest of the tree needs the same pass, so the style is uniform and the formatter config is the single source of truth. I'll still look over the other test and source directories for files the run might skip, such as headers or platform-specific sources that aren't in the default file list.

As for testing, the existing suites are the check. `CoreMemory`, `CoreMemoryOwner`, the semaphore, mutex, event and TLS tests should build and pass exactly as before, because no token besides whitespace changes. Beyond that, the property worth pinning down is idempotence. Running the formatter a second time over the tree should produce no changes. Ideally a CI step checks for this so the drift doesn't come back.